When someone replies to an enquiry, we need to look up an existing contact by email regardless of letter case. Today the `where` filter only does exact equality, so a differently capitalised address is missed and a duplicate prospect gets created. The filter should support a case-insensitive match.

Right now `whereParams` turns each condition into a query parameter. An array value becomes a list. Any object value is rejected with "bad-filter" and the message "condition on <column> is not a value". That leaves no way to say "case-insensitive", and email lookups need it, because people type addresses with any capitalisation. I'll allow exactly one object form, {"ilike": pattern}, and emit it as the parameter "ilike." plus the pattern. I'm not inventing a general operator syntax, because every other object value should still be refused. So an object with more than one key, any key other than "ilike", or a pattern that is not a string gets the same error as before.

The pattern is passed through unchanged. "%" and "_" are wildcards and "\\" escapes, so callers must escape an address before using it. An address like Tom_Lee must not match tomXlee. The header comment on `whereParams` needs updating to describe this form. Tests should check three things: a differently cased address finds the same contact, a look-alike is not matched, and concurrent enquiries still end up with only one prospect.